Today the command-line tool can only print reports as plain text, so anything the program prints from a scripted or ssh run can't come out as a PDF. We want the CLI to write a real PDF file when one is asked for. It should use the desktop program's printing when the build includes it, and give a clear error when it can't.

Session currently builds App with AppServices whose printer is always m_printer, the TextPrinter it owns. Nothing can hand it a different printer, so a PDF printer made by the front end has no way in. I'll give the constructor an optional ui::Printer* defaulting to nullptr and pass printer ? *printer : m_printer. Existing callers keep getting text output unchanged. A pointer rather than a required reference means the text path needs no special case. I'll also add a textPrinter() accessor, since callers and tests will still want to read what went to text when no other printer was given. The include order gets tidied while I'm in the header.

The Session constructor's comment must say that `printer` is a PDF printer and that text is the fallback. The caller owns the printer and must keep it alive as long as the session, because App holds a reference to it. The run() side opens the printer and reports failures as DataError. Tests there should cover three cases: a factory that makes a printer, one that refuses with or without a reason, and no factory at all. For Session, a test should check that a passed printer is the one App prints on.